The modem simulator has no way to report which version it is. Its help text also never says what the exit status means. Users and scripts should be able to run modemsim --version without naming a port and get back the version. The help should explain the exit codes, so modemsim behaves like the other Orvane command-line tools.

Today parseOptions only knows -h/--help as a non-running mode. Any other invocation with no port fails with "no port given (see --help)", so a bare --version would be refused even once it is recognised. I add a showVersion field next to showHelp in Options and set it from --version in the argument loop. The no-port check then has to skip both showHelp and showVersion. The class check after it still runs as before. main can then print "modemsim (Orvane)" with ORVANE_VERSION and return 0. When --help is also given I let help win, so the version branch runs only if showHelp is false. The help text gains the --version line and an exit-status sentence: 0 after a clean shut-down, 1 when a port can't be made or the simulation fails, 2 for wrong usage. I should probably double-check that main really maps its failures to those codes.

Tests should pin down a few things. --version alone parses with no error and sets showVersion. --help --version still shows help. An invocation with neither flag and no port still reports the missing port.